When a share's upload is refused, each save writes the same version again, and the local change log it replaces is moved into the show's "kept" folder. After an undo and a redo, every further save keeps one more copy of edits the folder already holds, differing only in the save time. The folder slowly fills with duplicates the user has to sort through. A save's change log whose edits are already kept should be removed instead of kept again. Anywhere else, keeping aside should still treat only identical bytes as already kept.

Keeping a change log aside moves the local file into the kept folder. If a kept file with the same bytes is already there, the local one is simply removed. Otherwise it goes under the next free name, such as "Show-2.0 (2).logdata". The result tells the caller where the file went and whether it was already kept. That rule is exact, but a change log carries its modified time. So two saves of identical edits at different seconds never match, and each save after an undo and a redo adds another copy.

I don't want to loosen the rule for everyone. Some callers keep a file aside because its bytes matter, for example a local log set aside in favour of a published one. Those callers must keep seeing only identical bytes as kept. So the caller chooses the rule: the same bytes, or the same edits. Only the save path asks for the edits rule. The two-value choice goes into KeepAside, and the result's alreadyKept flag keeps its meaning under either rule.

Under the edits rule, the comparison should probably parse both logs and compare everything except the modified time. That covers the version, the show identifier and each song's markers. Identical bytes must still count as kept, since identical edits at the same time are just a special case. A file that fails to parse should fall back to the byte comparison rather than being removed. I also need to check every kept file of that version, not only the first name. After undo, redo, undo, the redone edits match "Show-2.0.logdata" and the undone edits match "Show-2.0 (2).logdata". Stopping at the first name would leave a third copy behind.

The save path then passes the edits rule. The share test, which refuses uploads and saves repeatedly across undos and redos, should end with exactly the two kept files. The refused-upload message also gets longer: it now tells the user the edits are saved on this computer as that version and not shared.

The unit test should cover a grid of cases.
- Under the save rule, edits saved at another time are removed and reported as already kept at the existing name.
- Under the save rule, edits saved at the same time are removed the same way.
- Under the save rule, other edits at either time go to the next name.
- Under the bytes-only rule, the same edits at another time still get the next name.

In every case the local file is gone and the existing kept file's bytes are untouched. The folder holds one file when the edits were already kept and two otherwise, and a new copy holds exactly the local bytes.